When the database hits a file-size limit (ulimit -f), the writes kept behind it are reported only as SQLite's generic "disk I/O error". The user cannot see the real cause. The wait and cause messages should say it is a file-size limit, in the system's own words.

Today KeptBatch::Write returns End with the raw waitRc or takenBackRc. That value is an SQLITE_IOERR code whenever the file-size limit stops a write. The texts then turn it into words through sqlite3_errstr, so EFBIG reads the same as any other disk I/O error. I am adding a private helper, Named(rc, failedWith), to the header. It maps an I/O error whose system error is EFBIG to KeptTexts::kFileSizeLimitResult. Any other code, and a code that is already named, passes through unchanged. The End comment needs to record this.

Usually sqlite3_system_errno gives the system error, but SQLite keeps no system error of its own for a COMMIT that failed. So in TryOnce I clear errno before the commit, read it right after, before the ROLLBACK can overwrite it, and pass that in. Write itself passes 0 and falls back to SQLite's value. CauseText and WaitingLine also have to switch to the new ResultWords. Tests should cover three cases. A commit that fails with EFBIG should give kFileSizeLimitResult and the strerror(EFBIG) words. Other I/O errors should keep SQLite's words. A code that is already named should not be changed again.